When a spectrum is saved as a CSV table and opened again, the reader still cannot tell its format from the name and contents, so the user has to pick "ASCII x,y" in the format dialog. Files we write ourselves should open again without that question, as every other saved format already does.

Today the round-trip test writes each format with WriteFileData and reads it back with readSpectrum. Type 2, the CSV table, is the one exception: the test scripts a format answer of 2 and expects exactly one format dialog call, because the table's extension belongs to no reader. The other types are recognised by their name and content alone. Once recognition covers the CSV table, that special case is wrong, so the scripted answer goes. The expectation becomes zero format calls for every type, including the table.

The recognition itself lives elsewhere, in the extension table and the content sniffing. Probably the .dat and similar names now map to a format, which is why the frame tests move to probe.xyz to keep reaching the dialog. Here I only pin down the outcome. Every point and bit must still come back, messages must stay empty, and the titles of types 5 and 6 must still survive.